The calendar pane's bold days go stale. They are recomputed only when the planner's dates change, so adding, removing or moving jobs leaves the wrong days bold until the user navigates. The bold days should always match the jobs the planner currently holds.

Two related calendar behaviours also need to hold. When a job is dragged onto the calendar, only the shown month's own days should accept the drop, not the greyed days spilling in from neighbouring months. Pressing Esc in the month picker opened from the caption should close it and leave the shown month unchanged.

Today the frame's planner shop calls UpdateCalendarPane only from OnPlannerDatesChanged. That function both syncs the calendar's selection to the planner's visible run and recomputes the marked days through DaysWithJobs over the calendar's visible range. So the test that checks bold days has to call m_frame->UpdateCalendarPane() by hand after adding an appointment. In the running app nothing refreshes the marks when only the job list changes, which is the bug.

I don't want to call UpdateCalendarPane on every job change. It also re-applies the selection, and on a job fetch that work is unneeded. So I'm splitting the marking out into its own frame method, MarkCalendarDays, which looks up the pane and view and marks DaysWithJobs for the model's FirstVisible to LastVisible. I'm wiring it to a new OnPlannerJobsChanged hook on the shop. UpdateCalendarPane keeps calling it, so date changes still refresh the marks. In the test I'm dropping the explicit UpdateCalendarPane call and instead asserting that the marks follow the jobs. After RemoveAllAppointments, today must no longer be bold. That relies on removal raising the jobs-changed notification, which I still need to confirm in the planner model. The existing guard stays: tomorrow is only checked when it lies within LastVisible, since the appointment spans into the next day and today may be the last visible cell.

For drops, the calendar needs a per-point answer to which day is under the pointer. The drag code in the manager control calls DayAtScreenPoint to frame a drop target and to decide where jobs land. A grey cell belongs to another month, and accepting a drop there would land jobs on a day the user isn't really looking at. So DayAtScreenPoint should return nothing for cells whose CellDate offset is nonzero. The test walks all 42 cells of DayRects(0) and converts each cell centre to screen coordinates through ClientToScreen. Own-month cells must return exactly their CellDate, and others must return nullopt. I'm also asserting more than 27 own cells and at least one grey cell, which any month laid out in six weeks of seven guarantees, so the loop can't pass vacuously.

The month picker opens when the user clicks the centre of CaptionRect(0). The test finds it as a shown CMonthPickerWnd2 child of the calendar, so the pane test file needs that header. Esc is sent as a key-down processed through the calendar's own event handler, since that's where keys arrive while the picker is up. Afterwards no picker child may still be shown, and FirstVisible must equal its value from before the click. This pins down that cancelling navigates nowhere.

Elsewhere, the drag test in the main-frame suite should check that the framed DropTarget appears during motion and clears on release. It should also check that the planner follows the dropped job to the target day, with the bold mark moving off the previous day. The new drag-scroll timer and the key-during-drag handling live in the manager control and get their own tests there.